The SQL translator tracks what it learns about a SELECT in several loose member fields, and saves and restores them by hand around each subquery. Whether a subquery is correlated, and whether it reads an In list into a set, can only be read from counters that callers must reset and inspect at the right moment. That is fragile, and it is easy to leak one SELECT's facts into another. Each translated SELECT should itself report whether it refers to outer scopes and whether it, or a subquery of it, uses an In-list set. Translation results must not change.

Today the Translator keeps aggregate_depth_, group_row_order_matters_, bare_column_seen_, in_list_sets_ and outermost_reference_ as separate members. select() saves two of them with std::exchange, calls bind_select, puts the aggregate depth back, ORs the order flag and forces bare_column_seen_ to true. outermost_reference_ is documented as "since it was last reset". Anyone who wants to know whether a subquery is correlated has to reset it before translating and read it afterwards. in_list_sets_ is a running count over the whole translation, so "did this subquery write a jet_in_list" also takes a before-and-after comparison somewhere.

The underlying problem is that per-SELECT facts have no home of their own. Each new fact means another hand-written save and restore in select(), and the reset-and-read protocol for the correlation level lives wherever it is consumed. I will gather these fields into one SelectState and give each SELECT a fresh one by exchanging state_ with a default-constructed value. When the subquery finishes, I record its outermost_reference and whether its in_list_sets is above zero into its SelectSql. Then I restore the surrounding state and fold the subquery's state in through a single merge_subquery. That puts the rules for what a subquery passes to its parent in one commented function, so they are not spread across select(). I prefer this to adding more exchanged members because the next fact would need yet another pair of lines that could be forgotten.

The merge rules have to keep the current behaviour. bare_column_seen becomes true for the parent, and the order flag is ORed. aggregate_depth is not merged, which matches the old restore of the outer depth. outermost_reference takes the minimum, so a reference from a nested subquery to an outer scope still counts for the subquery around it. in_list_sets is summed, so holds_in_list_set also covers deeper subqueries, as its comment says. INT_MAX as the default means "no column found". A subquery with no columns at all therefore reads as uncorrelated, and the comparison against its own level must keep treating it that way. select() also needs care on a failing status: state_ is still restored before returning, as the old code restored the depth unconditionally.

Alongside this I am splitting expression translation into one method per kind: column, unary, binary, exclusive_or, concatenation, in_list, exists, between, is_null, like, subquery and an operands helper. The operators move into translate_operators.cpp, and the shared helpers go behind translate_internal.h. expr_counter_ goes away; I still need to check that nothing else uses it. InsideAggregate and select_items now touch state_.aggregate_depth and state_.bare_column_seen. Every other former member reference, and any place that resets outermost_reference_ or compares in_list_sets_ by hand, has to switch to reading the SelectSql fields. Those places still need a look.

The nesting tests now build sums, products and concatenations as nested parentheses instead of flat chains. That keeps them measuring tree depth now that binary operators go through the new per-kind path. I still need to confirm that flat chains of those operators remain handled within the limits.

Tests should show that a subquery naming an outer column gets an outermost_reference below its own level, and an uncorrelated one stays at INT_MAX or its own level. A reference made only from a doubly nested subquery should still mark the middle subquery as correlated. holds_in_list_set should be true for a subquery whose inner subquery uses an In list and false otherwise. Grouping decisions, such as an outer SELECT treating a subquery as showing row values, should stay as they are, and so should every nesting shape's refusal at the depth limit.